The first pass of a frame splits the faces into two fixed halves, one for each of the two workers. When one half holds much more costly faces, one worker sits idle waiting for the other, and frame time suffers. The work should balance itself so neither worker waits for the other.

Right now RenderWorkspace keeps one list of faces to draw per worker. RenderScene gives this thread faces 0 to faceCount/2 and a helper thread the rest, and both call Prepare. Which faces are culled or costly is not spread evenly by index, so one half can take much longer and the other thread stalls at join. I want the faces cut into fixed runs of kRunFaces (8192). Each worker takes the next run from a shared atomic counter and writes into that run's own vector. The lists then stay in face order with no merging step and no locking on the output.

I choose small fixed runs over a smarter split point because the cost of a face is not known before Prepare runs. The runs vector is kept between frames like the old lists, so its inner vectors keep their memory. The last run is cut short with min against faceCount. With zero faces there are no runs at all. Draw and BalancedSplit have to walk every run instead of the two lists. A test should check that the drawn output matches the old output, including the order faces are drawn in, when faceCount is not a multiple of kRunFaces and when it is tiny.